The command-line tool can apply, diff, export and show info for an installed game. A modder who wants to write a CHANGES.json still has no way to learn the table and field names, their allowed ranges, or the JSON format without an install. Please add `kestrel-cli fields [TABLE]` (text, or JSON with `--format json`), `kestrel-cli schema`, and per-command help through `help COMMAND` or `COMMAND --help`. Also add a `diff --exit-code` option so scripts can tell whether anything differs. Misused commands should keep failing with the usage text.

Today the CLI test only checks `--version`, the top-level `--help`, and a handful of wrong invocations that must exit with status 2, print nothing on stdout and print "Usage:" on stderr. Every useful command needs UFO_EXE. So the catalogue of tables and fields, which the tool already knows, cannot be reached without a game folder. A modder writing a change file by hand has to guess names like "Time Units" or look them up elsewhere. The top-level help gives one line per command and nothing about an individual command's options, such as `--strict` or `--load-anyway` on apply.

I plan to add `fields`, `schema` and `help COMMAND`, none of which take an executable. I would sooner surface what the catalogue already holds than write separate documentation that can drift. `fields units` should print each field with its real range and, where it differs, the limit the form enforces. The test pins one line for this: "Strength: a number 0 to 255 (the form allows up to 100)". It also checks that the units listing does not leak other tables such as items. `fields --format json` covers every table in machine-readable form, and the test checks that it carries `"formMaximum": 28671`. `schema` prints a draft 2020-12 JSON Schema, so editors can validate CHANGES.json.

The edge cases are about which exit code applies. An unknown table name like "unit" is a valid command with a bad value, so it should exit 1 rather than give the usage error. By contrast, `schema units` and `help frobnicate` are malformed invocations and must get status 2 with usage on stderr. I also add `info --force` to the wrong list, because force only makes sense for writing commands. `help apply` and `apply --help` must print the same detailed help and exit 0, and that help must mention `--strict` and `--load-anyway`.

Separately, `diff` always exits 0 today, even when it finds differences. Scripts then have to parse the output to know whether a mod changed anything. I'll add `--exit-code`, in the style of git, which returns 1 when differences exist. Plain `diff` keeps status 0, so existing callers don't break. The apply test already leaves a modified executable next to its backups, so checking `diff --against-backups --exit-code` there for status 1 is enough to pin this behaviour.